Choosing the template file as the merge output is rejected today as "output is input". Users who pick the template as the output, and confirm overwriting it, expect the merged result to replace the template. Saving over a source file must still be refused.

Today runMerge calls refuseOutputOntoInput, which compares the output path with the template and with every source using sameFile, meaning absolute, lexically normalised paths. A match throws OutputIsInput. That rule is stricter than it needs to be for the template. The run never opens the template itself: makeWorkingCopy copies it, and the office works on that copy. So replacing the template destroys nothing the merge still needs. A source is different, because the merge still reads it. I'm dropping the template check and keeping the source loop. The function drops its template parameter and gets a narrower name. The error message and the comment on OutputIsInput should now mention only sources.

The existing test has to be split. One part keeps the source cases and checks that nothing happens: a direct source, and the "./source1.xls" spelling. The other runs with the template as the output. It checks that the saved workbook at the template path carries the merged value, 3.5 at (2, 2). It also checks that no working copy is left behind.